The CSV log writer tests mostly count lines instead of checking what was written. A row with a wrong value, date or time, or rows out of order, can slip through. The tests also overlap: ring capacity, quarter-per-turn writing and wrap-around order are separate cases that push similar data, and two failed-write tests cover close to the same ground. I want every test to compare the whole file byte for byte against an independently worked-out expectation. Overlapping cases should be folded together so the suite stays small, while still covering capacity, drops, wrap order, appending, destruction, late file setup, cut-short writes and lost-value reporting.

Today the fixture has a `lineCount()` helper that splits the file on CRLF and counts. Several tests rely on it alone: the quarter-per-turn test checks 257, 513 and 601 lines, and the destruction test checks 701 lines. The capacity test checks the line count and one sampled row, plus a batch count of 4 from `drain()`. Only the wrap test and a few small ones actually compare row text, through `numberedRow(i)` and `splitCrLf`. So a bug that garbles a row's value or timestamp, or writes a batch out of order, would often still pass.

I'll replace `numberedRow` with `numberedRows(first, count)`. It builds the exact CRLF-terminated lines for a range using the same value and clock formula as `pushNumbered`, and it doesn't depend on the writer. With that, every expectation becomes `header + numberedRows(...)` compared against `readBytes(csv)`, and `lineCount`, `splitCrLf` and the `startOfDay` constant can go. I'll inline the seconds-since-midnight value in the one place that uses it. `drain()` no longer needs to return a batch count, because the full-content comparison already shows whether everything got written. `makeWriter` can return void, since tests can reach the writer through the `writer` member.

I'll merge the three ring tests into one scenario. First I push 600 entries and check after each turn that the file holds exactly 256, then 512, then 600 rows. The next turn returns 100 because nothing is queued. Then I push 1023 more, starting at row 600. That fills the ring and runs past its end. A further push must return 0, and a drain must leave exactly rows 0 through 1622. This one case pins the capacity, the quarter-per-turn batching, the drop and the push order across the wrap, all with exact contents. I don't assert the number of turns any more. It is an implementation detail, and the contents already catch a wrong batch size.

For failures I'll keep only the file-size-limit test and rename it to cover both claims. The separate test that put a regular file in place of the log folder exercises the same retry path, so it can go. Within the size limit I call `useTimeSlice` twice, so a repeated failure is exercised too. The file must still hold only whole lines, either nothing or the header plus one row. After the limit lifts, I push one more row and drain. The file must then be exactly the header plus rows 0 to 5. That proves the retry resumes at the first unwritten row, doesn't duplicate anything, and picks up entries that arrive after writes have failed. The case bound `header.size() + numberedRows(0, 1).size() + 10` keeps the cut inside the second row.

The lost-values test keeps its blocked-folder trick: a plain file where a folder must be makes every write fail, even for root. I'll express it as the parent of `blocker/r.xml` and move the explanatory comment here. I'll first assert how many messages there are, zero or one, and print them all on failure, so an unexpected message in the clean cases shows its text. Then I'll check the path and the " lost values: " suffix together.

The remaining tests change only in how they build expectations: appending to an existing log without a second header, creating missing folders with the `.xml`-to-`.csv` folder rename, and entries waiting for a late `setLogFile`. Their behaviour stays as it is. The helpers in `reporttest` that are no longer used here, such as `splitCrLf`, may be dead elsewhere and need a look.